The za-zavevoz host can only run the barcode product from the command line. There is no way to open a window that shows the data-aware components (grid, lookup, money fields) working on the demo database. We need a command-line mode that opens such a window, so the family's data components can be seen and checked by hand.

Today main parses the host options and handles usage. If no product is given it fails with a message. Otherwise it builds the parameter block and calls ShowKvBarcode. The new window lives in its own unit, which provides RunDemoForms and GuiPlatformUnavailable and seeds the merchandise tables once. So the host only needs a new branch on a boolean option. I put it after the usage exit and before the productGiven check, so that --demo-forms works without a product. The option must be a plain flag: --demo must not turn it on, and --demo-forms=x must be rejected.

Edge cases come first. With no display, I check GuiPlatformUnavailable() before anything else and fail with its reason and exit code 1, instead of letting Qt abort. The demo files still have to be in place, so I call prepareFiles(true) and return 1 if it fails. Tests should check the flag parsing, that a second window finds the existing tables without adding rows, and the grid's columns when DemoForms.ini supplies them.